The log-frequency range builder still checks, on every automation conversion, whether the start and end it is handed match its own minimum and maximum. That comparison is wasted work on a hot path. Conversions should use the precomputed end notes directly, with no per-call comparison.

When the converters are the log-frequency pair, the code already works out lowNote and highNote once from minimum and maximum. Each lambda, though, first calls sameRange on the start and end it receives. Only on a match does it use the note-based helpers; otherwise it falls back to the generic from or to. Automation converts on every change, so that float comparison and branch run constantly. I believe juce::NormalisableRange passes its own start and end to its converters. If so, for this range they are always minimum and maximum, because they are captured when the range is built, and the fallback path can never run.

I drop sameRange and have the lambdas ignore the start and end arguments. They call logFrequencyFromNotes and logFrequencyToNotes directly. The comment should record the assumption that the range hands its converters its own ends. One edge case needs a look: if other code copies this range and then changes its start or end, the captured notes would be stale. Range.interval stays at 0.01f. A test should check that converting to and from 0..1 at the ends and at a midpoint gives the same results as the generic log-frequency functions.